The storage cleaner misbehaves when a recording's size reads as the largest a file can have, which a damaged directory entry can do. The running total wraps negative, the quota check never fires, and older recordings are not removed. The cleaner can also delete a name that, by the time the lock is taken, leads to a different file. It should free space reliably and remove only the file it actually locked.

Right now deleteOldFilesToFreeSpace keeps its running sum in a LONGLONG. It starts from reserve cast to signed and adds each size, also cast to signed. A size of 2^63 - 1, or a reserve near the top of the unsigned range, makes the sum wrap negative. Then sum > quota is false for that file and for every older one, so nothing gets deleted just when a huge entry fills the medium. The loop also relies on the sum only ever growing, and wrapping breaks that. I'll keep the sum unsigned, start it at std::min(reserve, Util::kLargestSize), and grow it with Util::AddSizes, which holds at kLargestSize. Because the ceiling is 2^63 - 1, casting the sum to LONGLONG for the comparison with quota still gives a non-negative value. That is why I hold the sum at a ceiling rather than skip suspicious sizes: a damaged entry should push the older files out, not hide them. The dialog sums get the same treatment, so they stay consistent.

The second issue is in the deletion itself. HoldUnwritten locks whatever the path opens, but the entry might be a symbolic link, or it might have been swapped since the lock was taken. When the lock is held and hold.IsNamedBy(path) is false, meaning the path's own entry (checked without following links) is not the locked descriptor, I keep the file and log why. When no lock is held, probably because locks are unsupported, deletion goes ahead as before. RemoveLeftOverTemporaries needs the same check. Tests should pin down a few cases. First, a largest-size recording should still make older files go. Second, a link named like a recording should be kept. Third, the startup check with such a file should ask nothing and store nothing.